When the configuration folder cannot be written, pressing OK in the settings dialog should not look like a success. Today there is nothing to check that OK reports the failure. The user should be told which settings file could not be written, for example that "tvkXapKorvane.ini could not be written". The dialog should stay open so the change is not lost. Once the folder is writable again, pressing OK a second time should store the settings and close the dialog. Without this, a full or read-only disk silently drops the user's settings.

The dialog tests already drive FrmConfig through Load, set fields such as abca, and press OKButton_Click. They then check what the dialog's Note says and what the host's settings hold. None of them covers a write that fails. The hard part is making the Config folder unwritable in a way that also holds for root, since tests often run as root. A chmod does nothing against root. A read-only bind mount does stop root. To keep that mount from leaking past the test process, I first unshare a mount namespace and make "/" recursively private. This follows what the tmpfs-based saved-files tests and the status-page save test do. Where unshare or mount is refused, usually because the test is not root, the test should skip with a clear reason and not fail.

I put the namespace setup in a small helper, mountReadOnly. It enters the namespace once, through a function-local static, because unsharing again for every call is not needed. It then bind-mounts the directory onto itself and remounts it with MS_RDONLY. After the first OK, I detach the mount with umount2 and MNT_DETACH straight away. The rest of the test then runs against a writable folder, and later tests are not affected even if an assertion fails.

The test should pin down four things. After the failed OK, FrmConfig::instance() is still the same dialog. The Note names tvkXapKorvane.ini as not written. The host's Background value is not the new one. After the folder is writable again, the second OK closes the dialog and stores "#102030". Whether the dialog code itself already keeps the dialog open and fills Note on a failed save still needs a look. It probably needs the save path to report failure, not ignore it. I assume that change is made alongside this test, together with the matching web-page save note.